Every node carries two empty maps, one for event handlers and one for bindings, even though most nodes have neither. That inflates every node in the arena and in document trees. Nodes without handlers or bindings should stop paying for them. Applying ops, diffing and JSON reading and writing should behave exactly as they do today.

Today `Node` holds `events` and `bindings` inline, and the applier's SetEvent, RemoveEvent, SetBinding and RemoveBinding cases edit those maps directly. I am moving both maps into a separate `NodeExtras` that sits behind a nullable pointer. The pointer is null when a node has neither, and it is allocated in the arena on first write through `edit_extras`. An inline optional would not save space, and a pointer keeps `Node` trivially copyable, which the static_assert requires.

In the applier, a set has to go through `edit_extras(arena_.resource())` so the maps exist before `entry_set` runs. A remove on a node with no extras has nothing to erase, so it is just skipped. That is the case that could crash if I forgot the null check. The reader, the writer and the differ need matching changes: readers create extras only for non-empty maps, and the differ treats a missing side as empty. Tests should pin down three things: removing an event or binding from a node that has none is a no-op; setting one on a bare node allocates extras and stores the entry; and a diff applied between a node with extras and one without round-trips to an equal tree.